On older (non-version-2) cards, creating an RSA public or private key object always fails with CKR_DEVICE_MEMORY, even when the slot has unused key entries. Certificates can already go into a free entry on such cards, but keys cannot. Key import should work on these cards too, using a free entry of the slot whose usage fits the requested CKA_SIGN/CKA_DECRYPT.

Separately, after a key is placed on the card, the private RSA components (and a 3DES CKA_VALUE) should no longer be held in the object record. Reading them, for example CKA_PRIME_1, should report the attribute as sensitive.

Today both CreatePublicKey and CreatePrivateKey try a partner key first. Failing that, they check version2, and on an older card they return CKR_DEVICE_MEMORY without trying anything else. Only the version-2 path creates a new kernel object, through put_SlotHandle with SetPbk, or SetPvkExRsa2 and its sibling for private keys. The refusal is a blanket one and does not reflect whether the card has space. The certificate path for version-1 cards already takes a free entry, so the same idea should apply to keys.

For an older card I plan to walk the slot's key objects with Handles(k, hSlot, CObjsFind::FIND_BY_SLOT) and bind a fresh CPrivateObjs to each handle. For the public key, I skip entries whose get_State fails or has neither STATE_NEW nor STATE_DESTROYED set. Then I call SetPbk on the entry. If it answers CSlotsDefs::ERR_STATE, the entry is not usable and I move to the next one. Any other nonzero result is a real failure and returns CKR_DEVICE_ERROR. On success, rec.kernelHandle takes the entry's handle. If no entry works, it stays CKR_DEVICE_MEMORY, with a trace.

The private key needs one more filter: usage. Entries on these cards probably carry a fixed usage, so I compute the requested usage before branching, moving that line above the version check, and compare it against get_Usage. Sign-only needs bit 1 and decrypt-only needs bit 2; both can be satisfied by a superset. Sign-and-decrypt needs exactly 3. A usage of 0 matches nothing, so a key without either flag finds no entry and ends in CKR_DEVICE_MEMORY. Private-key entries must also be exactly STATE_NEW or STATE_DESTROYED. That check is an equality test, while the public-key check is a bit test. I should confirm which one matches how the card reports state. Old cards take SetPvk with only n, d and e, not the CRT set.

I am reusing the loop-and-skip pattern rather than adding a new kernel call. There is no slot-handle creation on these cards. Falling through on ERR_STATE lets an entry that looks free but refuses the write leave the next entry still available.

The second part is in CreateOnCard. Once the kernel has the key and rv is CKR_OK, the record still holds CKA_PRIVATE_EXPONENT, both primes, both exponents and the coefficient. For a kDes3 kernel, it also holds CKA_VALUE. I will erase these before WriteIntoCard. That way the stored record carries none of them, and a later read of, say, CKA_PRIME_1 yields CKR_ATTRIBUTE_SENSITIVE. The kNone case returns earlier, so keys held only in memory keep their values. I still need to check that whatever serialises the record, and the partner-key matching, do not depend on those attributes after this point. Modulus and public exponent stay.

Tests should cover a version-2 card importing a 2048-bit pair in both orders, with a zero-padded modulus on the public key. They should also check that CKA_PRIME_1 reads back as sensitive, and that a non-private key or one missing its CRT values is refused. For old-card profiles, tests should show that a key lands in a free entry of fitting usage, and that CKR_DEVICE_MEMORY comes back when none fits.